The frame watchers of the benchmarks each carry their own copy of the same X11 plumbing. Each one opens the display, checks for DAMAGE, installs an error handler that ignores errors about windows that are already gone, keeps a monotonic clock and forks the program. The first-frame tool repeats what the shared watcher header already does, and the copies have begun to drift apart, for example in how they word logged X errors. The plumbing should live in one place that all the tools use, and their behaviour should stay the same.

Today the watcher header declares the display, the root window, the verbose flag, now_ms() and as_damage(), and its implementation defines all of them. Beside those it sets up the connection itself: XOpenDisplay, the DAMAGE query, an ignore_x_error handler, SubstructureNotify on the root, and close-on-exec on the connection fd. The first-frame tool has its own verbose, its own clock based on a timespec t0, its own error handler and its own viewability loop. I want a lower layer, x_display.h, in the xwatch namespace. It will own the connection, the clock, the damage event test, spawning the program, and helpers such as viewability. The watcher header then includes it and declares only the watcher-specific parts: step_timeout_ms, the program lifecycle, and the event helpers.

I'm splitting into two layers rather than having first_frame include the watcher header, because first_frame does not need XTEST, and open_display() insists on it. Callers that used display, root, verbose, now_ms or as_damage through the watcher header keep compiling, since x_display.h is included transitively. The old name static in the watcher becomes a tag() accessor, so the log prefix still comes from the tag passed in. The first-frame tool measured time from its own t0, and now_ms() is shared, so it should keep a start time and subtract it. Otherwise its reported times shift. A check should pin down that the first-frame times and the stage and audience measurements match what they reported before.